Each focus-search test file drives its search to the end with its own hand-written loop, and the copies have drifted apart. They use different guards, collect notes differently and keep different records of where the focuser went. The quick-refocus tests also spell out three near-identical starless scenarios and long runs of one-value assertions.

I want one shared way to run any search against a fake focuser and read back what happened. The quick-refocus tests should become shorter and table-driven, and should be a little stricter about where the readings land and how the learned curve is drawn.

Today this file has its own `Outcome` struct and a `Drive` loop with a 400-step guard. The loop switches over `TQuickRefocusSearch::Action`, moves the `Sky` on Move and Measure, reports frames and main-image figures, and gathers notes after `Next` and again after `Report`. The curve-fit tests carry a similar loop with a 300 guard, and the auto-focus tests carry one with a 200 guard that also skips Plot notes and honours `here`. Each returns its own record type. The shared `focusing_fakes.h` header is the natural home for a single driver. The quick-refocus file already includes it, and the other two test files can include it too.

My plan is to use `test::DriveSearch` and a `test::Walk` result from that header. Here, `Drive` becomes a thin adapter. It passes `sky.counter` as the start, a frame callback that calls `sky.Frame()`, one frame per reading, an image callback from the analytic curve, and a move callback that calls `sky.MoveTo`, so the gear-play model stays in `Sky`. The callers then read `o.Finished()`, `o.last.position`, `o.last.message` and `o.Noted(...)`. `Walk` also has to expose `measured`, `notes` and `last.kind`, because the auto-focus test still checks them. I could keep a per-file struct wrapped around the shared loop, and the curve-fit tests will, deriving from `test::Walk` to keep their search alongside it. The shared driver still needs a check that it drops Plot notes and treats a Measure with `here` as staying put, since the auto-focus expectations on `d.notes[3]` and `d.notes[5]` depend on both.

`Sky` no longer needs a `missing` status. The only starless case that mattered was a field of too few stars, so a starless frame now always reads TooFewStars with 3 stars at HFD 80. With that settled, the three starless blocks become one table of `noStar`, `learned` and `why`:
- a single frame without a star, which falls back and still finishes;
- the star gone from frame 2 on, which fails;
- no learned shape, which sets `s.learned = LearnShape({}, Criteria())` and falls back at once.

The learned flag decides whether the "too few stars" note appears and whether the second sample has a star. `c.noStar(3)` tells the gone-for-good case apart. That case expects not finished, position and counter back at 1000, no `Found()`, and "showed a star" in the message. The `named_event.h` include and its reason in this file go away.

I also want to tighten a few checks. In the flank-placement test, when there are three readings, the off-focus readings should sit in the middle of the rise, so the lower bound becomes 2.45 times the bottom instead of 1.95. The drawn learned curve should be checked against `c.width`, not a fixed 2.5. It should also be checked even when there is no raise, with a looser tolerance of 1.0 and the 0.1 tolerance kept for raised cases. For the travel-limit case, a `std::set` of the first four sample positions states "four distinct, straddling best" more plainly than sorting a vector and calling `adjacent_find`. I'll drop the `Frames() > 5` check in the fall-back branch. The notes already show that the full fit started.

Many pairs of EXPECT_EQ calls fold into tuple comparisons, and `has_value` asserts followed by a dereference become `value_or(99.0)` or `.value()`. The tuples need `<tuple>`, which I should check is reachable. I also need to make sure `std::nullopt` compares inside a tuple against an optional, and `""` against a std::string. For the starless table, `std::function` is already included.

The tests should still pin down the same behaviour:
- the search ends within 4.5 steps of best;
- `Found()` and `Frames()` match the walk and the sky;
- every frame comes from the limit's side;
- travel bounds are respected;
- the fall-back reasons contain the expected text.

Elsewhere, `FakeDevices` loses its backlash model. The quick-refocus gear play lives in `Sky`, so probably nothing depended on it there, but I should search for any other users before removing it.